Two journey tests, the local-search one and the my-papers one, each spell out the whole "我的试题" → "添加" dialog walk by hand: choose the file, name it, pick the first category, accept. The copies can drift apart, and a third test would need a third copy. Tests should share one way to add a paper to my papers.

Today LocalSearch.APaperAddedToMyPapersIsFoundRightAway and MyPapers.AddAChineseNamedDocumentKeepItAcrossARestartAndDeleteIt both do the same steps. Each opens the "我的试题" page and arms a nested whenDialogOpens for the file chooser. Inside the add dialog they click "...", select and retype edtShiTiName, click the first leaf of tlAddClass and press "添加(&A)". Then they click "添加" on the client window. The one difference is that the my-papers test calls keepPicture(add, "add-paper") just before accepting, so it can snapshot the filled dialog for the README.

I'll put this in a helper in the shared journey support header, next to chooseInFileDialog, so it sits with the other dialog helpers. The helper takes the client, the document path and the title, plus an optional callback that gets the filled dialog. That callback keeps the picture hook without baking picture-taking into every caller. It runs only when it is set, and always after the category is chosen and before accepting. The dialog and the "添加" labels are Chinese text, so the shared code uses QString::fromUtf8. The my-papers test then no longer needs QLineEdit, so its include goes. Both tests should still pass unchanged. They still show that the added paper is listed and searchable, and the README picture still shows the filled dialog.